The header still declares and documents gw7f_frame_need, an old step-by-step frame reader, even though receiving now goes through the buffered Gw7fRx stream. Its implementation sits unused beside the stream code. That leaves two framing paths with different rules. Remove the stale helper, and tidy the Gw7fRx comment so it reads cleanly.

gw7f_frame_need walks a frame by fixed offsets. It takes 5 bytes, then topic plus 4, then the payload. It returns -1 to abandon on a bad start byte, a topic longer than GW7F_RCV_TOPIC_MAX, or a frame reaching GW7F_FRAME_MAX, and it logs a warning each time. The Gw7fRx buffer does this job differently. A bad head is skipped to the next 0x7F instead of dropping the whole read. Each kind of warning is logged once per skipped run. An oversized payload is skipped by its announced lengths. Keeping both invites someone to call the old function and get the abandon behaviour back. I'm deleting it rather than reimplementing it on top of Gw7fRx, because nothing should need per-read framing any more.

I also split the run-on comment sentence so the oversized-payload rule stands on its own. Before removing the declaration, I need to grep for any remaining callers or tests of gw7f_frame_need. Tests should rely on the Gw7fRx behaviour: resync on a bad head, one warning per skipped run, and skipping an oversized frame.